When a sprite folder path is too long, the fatal box starts with the bare sprite name ("精灵文件夹【nnnn…") instead of the path the engine tried. Users cannot see which resources directory was searched. The refusal should still happen, but the message should show the attempted path, cut to fit.

When the built path does not fit, buildResourcePath refuses it. The createSprite error box then starts straight with the name, so the Sprites folder and resources directory are missing from the message. I want the refusal to still return false but leave a NUL-terminated prefix in the buffer, filled as far as capacity allows. Then callers such as createSprite can report the attempted path, cut, instead of inventing their own text. Reusing the buffer avoids a second formatting path that could drift from the real one.

The edge case is a resources directory that alone nearly fills the buffer. The ResourcePaths helper should report the length of the cut string rather than a plain "<refused>". With a (kPathBufferSize - 1)-character directory I expect a length of 31999, which probably means the cut keeps one byte for the terminator. The sprite death test should expect the box to begin with res.path("Sprites/") and then the n's.